The code that reads a game's script list and script texts lives privately inside the application loader. Other loaders, probably GUI packs, need the same behaviour: take a SCRIPTS element listing named scripts, then load each script's text from a scripts folder. Without shared code they would copy it and drift apart. The wanted outcome is one shared way to do this, with start-up behaving exactly as before. A stream with no buffer should also yield empty text instead of being read.

Today CApplication::LoadApplicationData parses Application.xml through a file-local TextOf helper. TextOf keeps the stream's bytes up to the first zero byte or the stream size, whichever comes first. The function walks the children of SCRIPTS and adds a CScriptFile for each one with a non-empty name attribute. Later, if the scripts folder exists under the asset source, it opens each script's file and sets its text. All of this sits in an anonymous namespace or inline in the loader, so nothing else can reach it.

I'll move it onto CScriptFile as statics: TextOf, ReadList and ReadTexts. These helpers belong to the script file type, not to the application. Another loader can then call them without going through CApplication. ReadList takes the element that may be null, so the caller passes FirstChildElement("SCRIPTS") straight in and the null check happens in one place. ReadTexts takes the source and the folder path, and returns early when the source is null or the folder is missing. The old TextOf guarded a null buffer only when building the string; its loop still indexed bytes before that point. The new version returns an empty string up front when there is no buffer. The application loader itself shrinks to three calls, and its parse, handler and loader-screen steps stay where they are.

Tests should pin down four things. Scripts with an empty or missing name are skipped. A missing SCRIPTS element leaves the list empty. A missing scripts folder leaves the texts empty. Text stops at the first zero byte. Shared test helpers for reading Lua globals and message-box texts probably move into the common test support so a second suite can use them too.